Most App Store Connect operations sign one ES256 token at the start and use it for every request they make. An operation that runs long, because of rate-limit waits, retries or many pages, can outlive that token's ten minutes, and then App Store Connect answers 401 in the middle of the work. Only the subscription plan availability read and the price write already renew their token as it nears expiry. Every operation should keep a valid token for as long as it runs, and the handling should be the same everywhere.

Right now `fetchEntitiesOnce`, `readCurrentPrices`, `fetchUpcomingPriceChanges`, `revertUpcomingPriceChanges`, `fetchIntroductoryOffers` and `updateIntroductoryOffers` each call `signedTokenForConnection`. That function loads the credentials, signs one JWT with `generateJwt` and returns it as a plain string. Nothing ever renews it. `fetchSubscriptionPlanAvailabilities` and `ApplePriceUpdater::write` work differently. They get an `AppleTokenSource` from `tokenSourceForConnection`, register it with the transport through `registerTokenSource`, keep the registration alive for the whole operation and pass `firstToken()`. So the renewal machinery already exists, and the other operations just don't use it. The class comment still says every operation "signs one ES256 token", and that already does not hold for those two.

I considered simply copying the source-plus-registration lines into each of the six functions. That works, but it repeats a fragile pattern: if someone drops or reorders the registration, renewal is lost without any error. So I'll put the pair into one value, a public `OperationTokens` struct holding the `shared_ptr<AppleTokenSource>` and the `TokenSourceRegistration`. It gets a `token()` accessor that returns `source->firstToken()`, and a coroutine `operationTokens(connectionId)` builds it. The registration lasts exactly as long as the struct, so each caller only has to hold it in a local for the whole body. I'll keep `tokenSourceForConnection` public, because `operationTokens` builds on it. `signedTokenForConnection` goes away so nobody falls back to a fixed token. I'll also rewrite the class comment and the one on `tokenSourceForConnection` to match.

There is a lifetime detail to watch. `token()` returns a `const std::string&` into the source, and the callers will bind `const std::string& token = tokens.token()`. That is fine only because `tokens` is a local that lives across every later `co_await` in the coroutine frame. In `fetchEntitiesOnce` I pass `tokens.token()` straight into `catalogue_.fetchCatalogue`, and `tokens` is still alive while that call is awaited. The comment on `token()` should make clear that the transport sends the source's current token, not this first one. `ApplePriceUpdater::write` copies it into a `std::string` on purpose, and that is fine too. I also want `alive.check()` to run after the source is created and before registering, since the client may be destroyed while credentials load. `operationTokens` re-checks liveness itself for that reason.

The other call site is `ApplePriceUpdater::write`, which switches to `client_.operationTokens(...)` and no longer reaches into `client_.transport()` to register. Any remaining uses of `signedTokenForConnection`, in other production code or in tests, still need a search.

For tests, the long-write test in the price updater suite already has an `ExpiringTokenServer` that returns 401 for a token past its `exp`, plus a clock-moving sleeper. I'll move the shared setup (clock, fake server, clock-moving sleeper, credentials in the token store, assets) into a reusable `AppleLongRunHarness`. I'll also pull the ladder and credential setup out of `AppleClientHarness` into small helpers, so read operations can get the same long-run treatment. A test should drive a read, for example a current-price read or a catalogue fetch, through enough virtual rate-limit waits to pass ten minutes. It should pin down that the operation finishes without a 401 and that every accepted token still had time left.

One edge case: `firstToken()` is presumably signed once when the source is made. If credentials are missing, `tokenSourceForConnection` should fail the same way the old path did, but that needs a check. It also needs a look whether `shouldRetryFetchEntitiesAfterReconnect` still classifies errors the same way now that 401s can come back from the transport's retry.